The test that checks flipping rectangles about the main screen's bottom edge also builds a whole FakeScreens set and asks for the current screen geometry. It should test only the flipping arithmetic, without depending on the fake screens.

Today FlipsAboutTheMainScreensBottomEdge does two jobs. It checks toBottomLeft and toTopLeft on a hand-built offset, including round trips for rectangles with negative and fractional coordinates. It then builds a FakeScreens, calls ScreenGeometry::current(screens), and expects a 10×10 rectangle at the origin to come back at y 890. That last check depends on how the fake lays out its screens, not on the flipping math. The same sweep also trims other tests that reach into fakes or platform details, so I am narrowing this one to pure arithmetic.

I remove those three lines and the fakes/FakeScreens.h include. I keep the platform/ScreenGeometry.h include, since the rest of the test still uses it, and put it after the fakes include. The explicit offset cases and the round-trip loop stay as they are, and they pin down the behaviour that matters. I still need to check whether anything else uses FakeScreens, and whether ScreenGeometry::current is covered somewhere else.